The set editor and the training program each read the same set files with their own hand-written code. Each has its own line splitting, its own handling of the "," ":" ";" separators and the first character, and its own count of answer variants. The copies can already drift apart, so a set that looks right in the editor may load differently in training, or the editor may report a different variant count. I want one shared description of how a set file's lines and item fields are read. Where the two programs really must differ, each should still read as it does today.

Today the editor's ParseItemLine scans for the first separator after the line's first UTF-8 character. It steps over one to four bytes, judged from the lead byte. It then skips blanks, cuts the second picture at the next separator and keeps the whole rest as VariantsText. A line with no first or no second separator stops early and leaves the later fields empty. With no separator at all, even DoublePicture stays empty. SplitFileLines converts each line from cp1251 and ends lines at CR LF, CR or LF.

The trainer's ParseSetLine splits on every separator after byte zero. The whole line becomes DoublePicture when there is no separator. LineVariantCount counts separators on raw cp1251 bytes, and ReadItemCount skips a literal 19 characters of caption. These are three readings of one format, kept in step only by comments.

I want one shared module that cuts a line into double picture, stimulus picture and an optional words tail, splits that tail into variants, and splits the file's lines. A reader mode selects the editor or training behaviour wherever they differ, rather than forcing one program's quirks on the other. ParseItemLine becomes a thin call that maps a missing words tail to an empty string. ParseSetLine and LineVariantCount split the tail the same way, and the trainer still caps the count at 30. The caption length becomes a shared constant, and kSetCaption leaves the editor header. Both fuzzers and the editor's file-open path switch to the shared splitter.

Tests should pin each mode on the edge cases. These are an empty line, a line with no separator, a line with one separator, blanks after a separator, a separator as the first character, and a multibyte first character. Files ending with and without a line end and with mixed CR/LF also need cases. So do lines with more than 30 variants, where the count returned by LineVariantCount should match what ParseSetLine loads.